When a "[SPLITCOLUMN]:" step in a batch script would spread one cell into too many parts, it currently pops up a message in the middle of the run and the file is still processed and saved as if the step had done its work. The batch log does not say which file or which script line was affected. Instead, the step should refuse, leaving the table untouched, and the file should not be saved. The log should name the file and the script line by its number, and the run should go on with the next file. The fuzz checks should hold to this behaviour too.

Right now DoSplitColumnAction returns nothing. When the widest cell's parts exceed kMaxSplitColumnParts, or width times the row count exceeds kMaxSplitColumnCells, it calls host().message with the complaint and returns with the table unchanged. runBatchAction returns void, so the runner cannot tell a refused split from a finished one, and it goes on to save the file. batchActionList returns a plain QStringList of trimmed, non-empty lines, so by the time a line runs its position in the script is already lost. Any report can quote the line's text but not its number.

The fix is to let the action say why it refused. runBatchAction will return a QString: empty means the action did its work or did nothing, and non-empty is the reason for a refusal, which the runner can put in the log next to the file name. I considered a flag or callback on BatchActionContext, or throwing. The context already carries the log, and that is a natural place to hang this. But a return value keeps the answer tied to the one call and cannot be overlooked. It also keeps batch_actions independent of the host, so the host include can go. Only DoSplitColumnAction can refuse today. The other branches fall through to an empty return.

For the line number, batchActionList should return entries that carry the trimmed text together with the line's number in the script. Numbers start at 1 and count empty lines, so they match what the user sees in an editor. The header comment on runBatch needs to describe the new rule: a refused or stopped file is not saved, and the log names the file and the line.

The distinction between a refusal and a bad argument matters. A missing bar, a non-numeric or zero column, or an empty separator returns early, and that must stay silent. Nothing changes and nothing is refused, because such a line is simply not an action. An empty table also returns before the width is computed. In the fuzz model it has width 0, so it is not too wide and gets no refusal either, which is consistent. Lowercase or space-prefixed spellings never reach the split branch, and script lines are trimmed anyway.

In the fuzz target I have to adapt to the new reader. For every entry, I check that the number lies within the script's lines and that the trimmed text of that line equals the entry's text. I then build the plain list for the existing order and emptiness checks. This relies on the fuzzer's splitLines splitting the script the same way the reader does, which still needs a look. After each action, a non-empty refusal is only allowed on "[SPLITCOLUMN]:" lines. Inside checkSplitColumn, a bad argument must give both an unchanged table and an empty refusal. For well-formed lines, I compute the too-wide condition exactly as now and require refusal to be non-empty if and only if the spread is too wide, with the table left as it was in that case.

The unit tests should pin down the refusal text. For 10001 parts against a limit of 10000, the text should name column 1, both counts and the hint about the separator. The tall table should report the lower row-based limit. The malformed lines should refuse nothing, and host messages should stay empty. A runBatch test should show that a file with a refused step is not saved, that the log names it and the line, and that the next file is still processed. The stop test should now expect the per-file line about the unsaved file before "Обработка остановлена".